When a task window's run ends, the outcome it reports is often unhelpful. A cancelled run, a failed analysis, a side that could not be listed completely or a failed sync row ends as failed with an empty reason. Refusal lines and analysis notes often never reach the task log. Worse, an exception thrown in a main-thread step of a run escapes it entirely: the run never ends, the task stays locked, and an unattended command-line run never exits. Every run should end exactly once, free its task, say why it failed, and keep those lines in the task log.

Today every exit path of a run decides its own outcome and emits RunEnded itself. StartAnalyze does it for a refused StartScan. StartCompare does it for a cancel, a connect failure or a refused StartAnalyze. AnalyzeThreadTerminated does it for an analysis with no sync after it, and SyncThreadTerminated does it after a sync. Each one builds the failed flag and the reason differently, and most pass no reason at all. Lines that explain the failure are mostly sent only to the pane with AddLogLine. That includes the refusal text, the analysis notes and the StartSync error. Only the sync refusal is also written with LogToTask. Nothing catches exceptions. If event(), the report timer, the Analyze button, the Sync button or the delayed sync timer throws, the run is left half open.

My plan is to give a run an explicit lifetime. BeginRun clears its state. Every line that explains the run goes through RunLine, which writes to the pane and to the task log and, when the line fails the run, adds it to the run's failures. EndRun is the single place that writes any pending task-log lines, frees the task, picks the reason and emits RunEnded. The reason is the refusal's own line when there is one. Otherwise it is `task "<name>": ` followed by the first failure. When nothing failed, it is the conflicts count from ConflictsReason. Having one end makes it simple to guarantee a single emit per run, and the m_RunOpen guard makes any extra calls harmless. The other option, patching each existing path with more accurate reasons, would keep the duplication that produced these gaps in the first place.

Task-log ordering matters. Notes and errors that come before the analysis record are held in a pending list and written right after ShowAnalysisSummary writes the record. Later lines go straight to the task log. Lines from a sync go into the sync's own record (m_RunLines). If the run ends before any record exists, the pending lines get their own ANALYSIS header. TakeReports also collects the walk's "Error" lines as failures, so a failed row or an unwritten saved state supplies its own text. The generic reasons such as "A row of the sync failed." are fallbacks for when nothing more specific exists. Only notes listed in m_Run->Failures count as failures, because a server clock note or a conflict note is informational. StartSync failing no longer sets m_HeldBack, since its line already fails the run.

For exceptions, I wrap the entry points in a RunStep template that logs through TMyException and calls RunFault. To do that, event() delegates to HandleMessage, and the click handlers delegate to StartAnalyzeStep and SyncClickStep. The delayed sync calls SyncClickStep directly inside its own RunStep, so the steps do not nest. RunFault stops the run and records one "Error: the run stopped on an unexpected error: …" line. It ends the run immediately only when no worker is alive and no scan is pending. It sets m_Faulted either way, and while a worker or scan is still running, the worker-end handlers skip TakeReports and call EndFaultedRun instead. EndFaultedRun marks the plan unusable, releases the task, closes the sync record and sends WM_TASKFINISHED when a sync was running. For this to work, m_RunningScans = 2 has to be set as soon as StartScan succeeds, before BeginAnalyzeUI runs, so a fault in between still waits for ScanEnded. RunFault is public so code outside the window can end the run too.

Edge cases I need to handle: closing should still end the run through EndRun without emitting. A cancel during listing now fails with "The run was cancelled." A delayed sync that never starts fails with its refusal, or with "The sync did not start." A cut-short listing or a cancelled analysis that produced no line of its own still gets a reason.

Tests should cover three things. A thrown step, whether from analysis or sync and whether run from the command line or from automation, should end with exit code 1, the exact reason line, exactly one RunEnded, and the lock released. An unlistable folder should put its line in the pane, in the task log right after the header, and in the reason, while the rest of the files still sync. A clock note alone should not fail the run.